When two rooms share one song catalogue on a server, an edit from one room silently overwrites a change another room made after the first room loaded the song. This applies to song fields, renames and track text. The last writer wins without knowing that it threw away someone else's work. Instead, a write that is based on values that no longer hold should be refused. Nothing should be stored, and the user should get a clear message saying the song changed elsewhere. Their typed text should be kept so they can apply it again.

Today `rename`, `updateFields` (which just forwards to `rename`) and `writeTracks` take only the new values. The store has no way to know what the caller saw when it read the song, so a stale edit simply overwrites whatever is in the row. The class already has a similar refusal for titles: `m_titleTaken` and `takenMeanwhile` report a title that another client took between the check and the write. I want the same kind of signal for content.

I plan to add an optional `expected` argument. It is a QVariantMap of fields for `rename`/`updateFields` and a QStringList of the same tracks for `writeTracks`. Both default to empty, so existing callers keep compiling. Inside the write's transaction, a helper `stillAsRead` selects the expected columns of the song's row. On a server it uses FOR UPDATE so the row stays locked until commit. It compares each column as text through the same driver, so a number stored as 120.0 and shown as 120 does not count as a change. Nulls compare as empty strings. Unknown field names fail through `fail`, resolved with `schema::canonicalColumn` against the song or track columns depending on the table. A `rowFound` out-parameter lets the track path handle a missing row, since `writeTracks` creates one. On a mismatch, `changedMeanwhile` sets `m_changedElsewhere`, rolls back, logs, and sets a user-facing error text. `changedElsewhere()` exposes the flag, and each write resets it at the start, as `rename` already does with `m_titleTaken`.

Callers, probably the editing views, still need a look: they must pass what they read and refresh their view on refusal. Tests should pin down four things. A matching expectation writes. A stale one writes nothing and sets the flag. An empty expectation behaves as before. Numeric formatting differences must not trigger a refusal.